The class view pane's toolbar sort button is just a plain button today. It ought to work like the familiar dropdown: pressing it opens the sort menu, and its icon tracks the sort order currently chosen. The toolbar's commands should reach the pane itself, not the frame. Doing this needs a toolbar button class that is serializable and can be re-created by class name when reading from an archive. It also needs a checked downcast from a generic toolbar button to that specific class. The object layer supports neither, so the pane's sort dropdown cannot be built.

The object header currently gives CRuntimeClass a name, size, schema, creator and base, plus CreateObject and IsDerivedFrom. CObject offers GetRuntimeClass, AssertValid, Dump and IsKindOf. The macros cover DECLARE_DYNAMIC, DECLARE_DYNCREATE, IMPLEMENT_DYNAMIC and the IMPLEMENT_RUNTIMECLASS core. That is enough for type checks and dynamic creation. It has no serialization hook, no way to find a class by name, and no typed downcast. The class view pane wants a CClassViewMenuButton derived from CMFCToolBarMenuButton and declared with DECLARE_SERIAL/IMPLEMENT_SERIAL. After calling GetButton(0) it downcasts the result to set the image and the message window, so the header has to supply all of these pieces.

To serialize, I give CObject a virtual Serialize(CArchive&) and forward-declare CArchive, so the header does not have to include the archive header. DECLARE_SERIAL builds on DECLARE_DYNCREATE and declares a friend operator>> that takes a pointer reference. IMPLEMENT_SERIAL defines CreateObject, the runtime class with the schema it is given, and that operator. The operator calls ar.ReadObject with the class's runtime record. Any file that uses IMPLEMENT_SERIAL must therefore include the archive header itself; the class view source already does. Reading by name needs a registry. One option is to walk every CRuntimeClass statically, but nothing links those records together. A small AFX_CLASSINIT object that registers its class at construction is simpler, and CRuntimeClass::FromName searches that list. The list lives in a function-local static, so registrations made from other files' static initializers are not exposed to initialization-order problems. FromName returns nullptr when given a null name or a name nobody registered.

For the downcast I write a template AfxDynamicDownCast that checks IsKindOf against the runtime class it is given and uses static_cast on success. DYNAMIC_DOWNCAST wraps it with RUNTIME_CLASS. A null object gives nullptr, as does an object of the wrong class. That matters because GetButton returns nullptr for an index out of range and the pane's code relies on the check before using the button. I pick static_cast over dynamic_cast so that the library's own class records decide the answer, consistently with IsKindOf.

Other pieces have to change alongside this. The source file defines the empty base Serialize, the registry, the AFX_CLASSINIT constructor and FromName. The toolbar gets GetButton, ReplaceButton, and per-button objects that ReplaceButton clones through CreateObject. Tests should check that FromName finds a registered class and returns nullptr both for unknown names and for a null name. They should check that DYNAMIC_DOWNCAST succeeds for the exact class and for a derived class, and yields nullptr for an unrelated class and for a null pointer. They should also check that CreateObject on a serial class's record returns a new object of that class.